When several queries are answered from one built reply, the dispatcher copies the whole reply text into each outgoing message to wrap it in that message's JSON-RPC envelope. For large replies this means one multi-megabyte copy per message. Reply publication should send the envelope head, the shared reply text and the envelope tail as one body without copying the shared text. The broker must receive exactly the same bytes as before, whether the body is small, empty or spans many frames.

Today publish_reply calls write_result_reply, which produces a single std::string holding the envelope and the result text. basic_publish then takes that string by value. The connection thread's publish either gathers small bodies on the caller's thread or hands the string to the thread, which writes it in slices. The built text is shared between messages, so every reply pays a full copy only to add a short head and tail. I'm going to describe the body as a head, a shared_ptr to the common text and a tail, and publish those three pieces where they sit. The thread's basic_publish will feed a span of string_views into one slicing routine, and the existing single-string path becomes the one-view case of it. Small bodies, at or below kPublishNowMaxBody, just get joined and go through the current gathered path, because a small copy costs little. The virtual basic_publish_parts on the channel interface falls back to joining the parts, so channels that can't write parts keep working. Mock channels probably need a look too.

The edge cases are a null or empty shared part, an entirely empty body, and part boundaries that land in the middle of a frame or a slice. The slicer has to carry over across part ends instead of flushing a short frame at each one. The test should publish a small JSON-like split, an all-empty body, and a large case that crosses a frame and a slice with uneven head and tail sizes. For each message it should check that the broker's body equals joined(), has the right size and keeps its correlation id.